When an all-uppercase word carries a wrong accent mark, such as "ESTÀ", the upper-case checker's suggestions should start with the best accent changes. For "ESTÀ" the list should read "ESTÁ" first, then "ESTA". A reader fixing a badly accented capitalised word should see the likeliest correction at the head of the list.

In verificar_maiusculas, after lowering the word and skipping English words, the code always builds suggestions with variantes_acento(minus). It calls tem_marca(w) only later, to choose between txt_tipo_acento_c and txt_tipo_falta_acento. So a word that already has a mark, which is really a wrong-accent case, gets the same candidate list as a word missing its accent, in whatever order that generator gives. For "ESTÀ" that may not put "ESTÁ" first. I compute tem_marca(w) once into a local flag, marcada. When the word is marked I take palavras_por_acento(w) instead, which I expect to rank alternatives by how good the accent change is. I still need to confirm that it takes the original word, returns lower-case forms and orders them that way. The unmarked path stays as it is.

The same flag then picks the message type, so the check and the label can't disagree. The existing filter still applies: an empty list or more than three suggestions means nothing is reported. That matters because the new source may return more candidates. The later step that uppercases each suggestion stays as it is, so it has to work on the new list too. A test should feed "ESTÀ" and expect the accent-type report with "ESTÁ, ESTA" in that order. A second test should check that an unmarked capitalised word still reports a missing accent.